The archive filter has to find Content-Time, Content-Next, Content-Type and Content-Length wherever they sit in a part's header. They may come right behind each other, or behind other lines of any length, including lines that carry near misses of their own names. They must be found whether the stream arrives whole or in small pieces. Only a header that is larger than the filter's header limit should be skipped, and the next part must still come through. Nothing pins this down today, so a rework of the header scan could break it silently. A test that covers these layouts is wanted.

Existing tests check single parts and hostile header starts. None vary the distance between the fields or put lookalike text in front of them. I still need to look at how CArchiveFilter_V2 scans a header. A scan that steps through the bytes in fixed-size blocks, or resumes at the wrong place when more bytes arrive, could miss a field that lands on a block edge. So I want filler lengths on both sides of such an edge (62, 63, 64, 65), plus 0, 1, 500 and 3000. The near-miss text "Content-Tim Content-Time:Content-Lengt " goes inside an "X: " line. A name that appears mid-line, or is one letter short, must not count. If it did, the time would not come out as 7 ms.

I use one table-driven loop rather than many small tests. Each case builds the same header with the filler before the time, the next, and the type lines, and after the length line. It never puts filler between the type and the length, because a line there would become part of the type. The last case uses four fillers of kMaxHeader / 4 each, so the header goes past the limit. There I expect the part to be skipped and only the following part to be cut.

Each case checks two things. First, an empty part whose terminator is the very last byte offered must be cut by a fresh filter, or not cut for the oversized case. That catches an off-by-one at the end of the buffer. Second, a stream made of that header, a three-byte body and a normal part from the existing part() helper goes through FilterFeeder. I feed it once whole and once in 7-byte chunks, so the fields straddle the pieces. I then check the number of frames, the body "abc", a time of kEpoch plus 7 ms, type 5 for audio/G711, and that the last frame is "next".

The benchmark now counts allocations per frame, and the window buffer and client are changing how they store incoming bytes. The header scan probably gets reworked along with them. This test is meant to hold its behaviour in place while that happens. Whether any filter code has to change depends on what the test exposes.